The answers tests check what a window shows by reaching straight into its members: a task text field's text, the task list's enabled state and its selected index. That ties the tests to how each window stores its controls, so any rework of those members breaks tests that are only meant to describe visible behaviour. The answers tests should check what the user sees: the text in the answer field, whether the task list can be used, and which row is selected. They should find controls by their control names, the same way the other window tests already do.

Right now the answers tests read state through the tasks window's members. They call t.Text_Un[0]->text() to see the answer field, t.List_Un1->isEnabled() to see whether the list is usable, and t.List_Un1->selectedIndex() for the current row. Those members belong to the window's own wrapper layer. The assertions pass as long as the wrapper reports the right value, even if the widget on screen shows something else. They also break whenever the window renames or regroups its members. The tasks and task-views tests are moving to helpers that look a control up by name and read what it displays, and this file should match them.

I'm making the same swap here. Every read of the answer text becomes shownText(t, "Text_Un_0"). The enabled checks in firstSaveFreesTheTaskList become listView(t, "List_Un_1")->isEnabled(). The row check in backToTheLessonAndAgain becomes selectedRow(t, "List_Un_1"). The names follow the existing convention, where an indexed control gets an underscore and its index. clickListRow already uses "List_Un_1", so the list name is known to work. I'm keeping the naming in step with the sibling files rather than inventing a scheme for this one.

I'm leaving alone the places that act on the window rather than observe it. QTest::keyClicks(t.Text_Un[0]->edit(), ...) and t.Text_Un[0]->setText(...) in answersFollowTheirTasks stay as they are, because they drive input and aren't assertions about what is shown. The same goes for t.Timer_n, t.remainingTime() and t.Timer_n_Timer(). In answersFollowTheirTasks, the data check on run.data.List_Un(3).row(1) stays too, since it asserts stored data rather than display.

I need to watch a few edge cases. The empty answer in answersFollowTheirTasks must still compare equal to QString(). The single-space start value " " must survive unchanged, so shownText has to return the widget's raw text with no trimming. The Cyrillic answers must round-trip exactly. In failedSaveIsTold and charactersOutsideTheCodePage, the answer must still be on screen after the failed save or the Windows-1251 warning. Comparing the displayed text makes those checks stronger. For firstSaveFreesTheTaskList, the list view's own enabled state has to follow the wrapper's: it is off before the first save, on after it, and still on after a second save.

Beyond this file, the helpers must exist in the shared test support. They are already used elsewhere, but I still need to check that listView is declared there and that they resolve controls by object name, so "Text_Un_0" and "List_Un_1" find the real widgets. I expect no change to the production window. If a lookup fails, the helper should make the test fail clearly rather than crash on a null pointer. Once the switch is made, the existing assertions cover the visible behaviour: the per-task answers when switching rows, the list freed by the first save, and the restored row and answer after returning to the lesson.